The map readout has no notion of terrain. It shows neither the ground under the cursor nor the ground under the aircraft and its height above it, so a pilot can't see terrain clearance. When elevation files are in use, the readout should show these heights in the chosen unit. It should also carry whether the clearance alarm is holding, so the view can flag it.

Today the readout struct carries the cursor, the aircraft position, the route length and the last-heard state, and it has formatters for the cursor, the route and last-heard text. Nothing in it knows about elevation. The ground lookups and the alarm live with the terrain loader and the flight deck, but the panels only read the readout. So the readout has to carry the terrain state: whether terrain is in use, the height unit, the ground under the cursor and under the aircraft, the altitude above mean sea level in metres, and an alarm flag. Keeping the flag in the readout lets the view colour the terrain field red without reaching into the alarm itself.

I'll add a formatter for the terrain text, "GND 412 m  AGL 88 m". It returns empty text while terrain is off or the aircraft is unknown. It says "GND no terrain" where no file covers the aircraft, and it leaves out AGL until the ground is known. The cursor line should gain a ground figure too. Tests should pin down the empty cases, the uncovered case and the rounding in the chosen unit.